A truncated PGM whose header claims huge dimensions is refused with "the image is W x H pixels, more than this machine's…" instead of saying the file ends early. The real fault is the file, not the machine. Readers should report truncation first. Only files that truly hold that many samples should get the size refusal.

Right now readPgm calls pixelCount(name, r.width, r.height) as soon as width, height and maxval are parsed, before it branches on whether the header is raw or plain. So the machine-capacity refusal fires ahead of the checks in readRaw and readPlain that compare the promised sample count against the bytes actually present. A file like "P5 200000 200000 255\n12" therefore blames the machine, even though it plainly ends early. The fix is ordering. I take the pixelCount call out of readPgm and put it in readRaw and readPlain, after their "ends early" and "more than the file's N bytes can hold" refusals and before r.samples.resize. The size check still guards the allocation, but it only runs once the file is known to hold the data. Those earlier checks must not overflow on huge dimensions, which probably holds since width and height are capped at 1L << 31, but I still need to check it.

The test for EveryRefusalIsOneLine changes too. The old P2 case with 200000 x 200000 would now hit readPlain's "more than the file's bytes can hold" refusal instead. I replace it with a raw case that pins down the new order. "P5 200000 200000 255\n12" should give "t: byte 23: the file ends early: 200000 x 200000 samples need 40000000000 bytes, the file has 2".